When the terminal the game was started from closes, the game gets SIGHUP. It should end the way it does on a log-out: exit code 0, the end logged, the player's files saved. This should hold while it starts, once it runs, and while a stop message is open. A game started under nohup should keep ignoring the hang-up.

The test-hook header parses "fault-stage", "end-stage" and "memory-stage" into TestHooks. MakeStageHooks raises SIGTERM at the start of the chosen stage, which imitates a log-out. SIGHUP has no answer of its own. The simplest fix that touches every phase of the run is to forward it: a SIGHUP handler raises SIGTERM and restores errno, because SIGTERM already has an answer in each phase. If SIGHUP is ignored on entry, as under nohup, I leave it ignored. The handler is installed without SA_RESTART, like the other end requests, so it also cuts short a wait during start-up. The stop-message box takes its own signals, so SIGHUP joins SIGTERM and SIGINT there: in the unmask, the wait set, and the saved-and-restored handlers.

For tests, I add a hangUpStage field and a "hangup-stage=N" hook that raises SIGHUP at stage N. One case hangs up in stage 1, and another sends SIGHUP after the first frame. The child resets SIGHUP to SIG_DFL first, because the test runner may be ignoring it. Both cases expect exit code 0, "Exit game: shutdown by user break." and "Application finished." in the log, and the player's files kept. The stop-box case table also gets a SIGHUP row.